Every code check that reports a governing member now works out its own "spare" by hand at each call: the value minus the limit when the measure has a minimum, the limit minus the value when it has a maximum. The same figure is typed twice in each call, so a wrong sign, or a limit that differs between the two spots, passes unnoticed and quietly reverses which member governs a row. I want each check to state only the member, the measured value, the limit, and whether the limit is a least or a most. The results must not change.

Today `Governing::consider` takes a member name, a value, a limit and a spare. It keeps the entry with the smallest spare. A tie keeps the first entry, with a tolerance of 1e-9, so the figure is the same on every run. Every caller builds the spare itself. For guard height it is `std::min(a, b) - limit`. For the bottom-rail opening it is `limit - std::max(a, b)`. For risers it is `7.75 - riser`, and for treads it is the nosing distance minus 10. For width it is the span minus 36, and handrail calls once with `height - 34` and once with `38 - height`. In each case the expression repeats the value and limit already passed as arguments. The only real information in the fourth argument is its sign convention.

That repetition is the weakness. In the treads check the whole expression `n[i].from - n[i - 1].from` appears twice. In the open-risers check `std::max(0.0, gap)` appears twice. A reader has to confirm that each pair matches, and an edit to one half leaves the other half stale. Flipping the sign does not fail loudly: it picks the member with the most room as the governing one and reports it.

I'll add two small members to `Governing`, `atLeast` and `atMost`. Both forward to `consider`. `atLeast` passes `value_ - limit_` as the spare and `atMost` passes `limit_ - value_`. Each caller then states the direction by which function it calls. I keep `consider` as the single place that compares and stores, so the tie rule and the 1e-9 tolerance still live in one spot. One alternative is to give `consider` a boolean or enum for direction. That reads worse at the call site, because a bare `true` says nothing. Another alternative is to drop the value and limit parameters and pass only the spare. That fails because `row` and the messages use `g.value` and `g.limit`.

Each caller has to be mapped to the right direction. The minimum checks are guard height, tread depth (10), stair width for both the tread boards and the post clearance (36), and the lower handrail bound (34). The maximum checks are baluster gaps (4), the bottom-rail opening (4, or 6 on a stair), riser height (7.75), the open-riser gap (4), and the upper handrail bound (38). The handrail loop still calls twice per height, once for each bound, so a rail that is too high and one that is too low are both caught. The open-riser caller still clamps the gap at zero before passing it. I must keep that clamp in the value argument so the spare is computed from the clamped gap as before. The risers check still tracks lowest and highest separately, and nothing about that changes.

Every new spare should equal the old one term for term. The order of calls is kept, so tie-breaking is unchanged. The `g.spare >= -measureFit` verdicts and the message text do not move. Any other checks in the project that call `consider` directly should probably get a look, to see whether they would read better through the new pair. `consider` stays public for them.

A test should pin down that `atLeast` with a value below the limit gives negative spare and that `atMost` with a value above the limit gives negative spare. It should check that equal spares keep the first member, and that a handrail at 39 reports 38 as its limit while one at 33 reports 34. Running the existing deck fixtures before and after should give identical rows.